Statements handed to Spark get every "%s" turned into "?" and every "%%" into "%", even inside backquoted names. A table or column whose name contains '%' is therefore mangled or gains a phantom parameter. Quoted names should pass through exactly as written. A backquote inside a text literal should not be taken as the start of a name.

Today question_markers scans the statement character by character. It rewrites " LIMIT %s" and " OFFSET %s" as INT-cast bounds, and it rewrites every other "%s" and "%%" wherever they occur. A backquoted identifier is never escaped by whoever builds the statement, so a name like `a%s%%` is corrupted and its "%s" is counted as a marker. I want a small quote-aware scan rather than a regex or a pre-pass. When I hit a backquote, I copy up to the closing backquote verbatim, treating a doubled backquote as an escape. An unterminated name runs to the end of the statement.

Single- and double-quoted literals still have their '%' doubled, so they keep the "%s"/"%%" rewriting. The literal scan is needed only so that a backquote inside it opens no name. Backslash escapes must be honoured there so that \" does not close the literal. I am also moving the function beside its callers. The header comment needs to say that quoted names keep their '%'. Tests should pin down a name with an escaped backquote and '%', and a literal holding a backquote and an escaped quote.